The JPEG restart handling in the image XObject reader is not covered for a repeated restart marker followed later by a stray marker. The reader should still resynchronize to the right restart marker, skip the stray one and decode the image correctly. The behaviour should be pinned down by a test.

The data-driven test readersShowWhatIsWritten already covers a clean restart stream and a stray marker inserted at offset 318 in the scan data. A repeated restart marker combined with a later stray marker is a different path. When RST1 appears twice, the decoder probably scans forward at the next restart past the extra copy to reach RST2, and the MCU after it is lost. If it instead accepted the repeated RST1 as RST2, its count would be off by one. It would then meet the stray marker after what it believes is its last restart, and probably stop decoding.

I want a new row that exposes this off-by-one. It inserts \xFF\xD1 at offset 320 and a stray \xFF\x12 39 bytes further on, before the last restart marker. The lost MCU falls at the right of the top, away from the pixels the test checks. So the row still expects the normal 40 by 30 image with no error, and any miscount would show up as a mismatch.